Several test files each launch a shell command, read its output and pick apart the exit status in their own hand-written way. Some read line by line into a fixed buffer and others read in blocks. Some check the status and some ignore it. One test even defines its own result type. The display test does this, and it also reads the program log by hand through a stringstream. I want one shared way to run a command and read a file, used everywhere, so the tests stay short and behave the same.

Right now the on-display test opens a pipe with popen and asserts it is not null. It collects output with fgets into a 512-byte line buffer, calls pclose and throws the status away. It then pours program.log into a stringstream and calls log.str() at every check. Other tests have their own copies of the same loop: the ffprobe check, the startup exit-code test and the scene tool's Tool helper with its ToolRun struct. The capture helper already has a Shell and a Capture, and another test file has its own private Contents.

I plan to put one RunCommand in the shared capture-run helper. It reads in 4096-byte blocks with fread, so embedded NULs survive, which fgets does not guarantee. It returns an Outcome holding the output plus the code from WIFEXITED/WEXITSTATUS, or -1. Shell and Capture are built on top of it, and Contents moves there and opens the file in binary mode. In this file I switch to Shell and Contents, include capturerun.h, and drop the sys/wait.h and sstream includes that are no longer needed. The other callers switch too: the scene tool's Tool returns Outcome and its checks use .code, and the startup test compares run.code with 1.

One difference to note: the old code asserted a non-null pipe, but Shell simply returns empty output when popen fails. The check for "ok\n" in the output still fails in that case, so nothing slips through quietly. The existing checks already pin the behaviour: the "ok\n" marker, both screenshots existing, and no "ERROR" or "cannot" in the log, for both the software and hardware devices.